When a backup or restore fails, the progress page fills the bar to 100% as if the run had succeeded. The red error line and the message box are there, but the full bar and the ordinary subtitle contradict them. A failed run should leave the bar where the run stopped and mark it as failed, in red, with text saying so. The page subtitle should say the run failed and that Back returns to the settings. A new run should start with the normal look again.

Today OnWorkerFinished stops the worker and sets the bar to 100 whether or not m_error holds a value. It then hands the error to m_main. So a run that fails early still ends on a full bar with the usual "%p%" text and the performing subtitle. I want one helper that switches the bar and the subtitle between the failed and normal states. In the failed state it sets a "failed" property on the bar, gives the chunk a red stylesheet, uses a "Failed at %p%" format and shows the run-failed subtitle. In the normal state it clears the stylesheet and puts back "%p%" and the performing hint. OnWorkerFinished calls it with m_error.has_value() and only fills the bar on success. initializePage resets it to false, so going Back and trying again starts clean.

One catch: OnMessage resets the format to "%p%" on every line. The failure line may arrive after the finish, so it has to leave the format alone while the property is set. Both texts need new ids and English strings. The test should check that the value stays below full, the property is set, and the shown text is the failed format with the actual percentage. It should also check that the stylesheet styles the chunk and the subtitle is the failed text.